When a document window inside an MDI client is restored (not maximised), pressing Alt+- does nothing useful. It opens the frame's menu bar looking for a '-' mnemonic, when it should drop down that document's own system menu, as Windows does. Once the document is maximised, its system menu sits in the frame's menu bar, so the existing behaviour there is fine. Keyboard-only users need Alt+- to move, size or close restored documents.

Today DefWindowProc handles WM_SYSCHAR by checking EntersMenuBar. If it passes, it always sends WM_SYSCOMMAND with SC_KEYMENU and the character to the top-level window found through topLevelOf. Alt+- therefore never reaches the document. The frame looks up '-' as a mnemonic in its bar. I want a small helper that starts at the window that got the key and walks up through isChild parents in the window tree. It stops at the first record with WS_EX_MDICHILD. That record counts only if it has WS_SYSMENU and is not maximised; in that case it returns its handle, otherwise null. A focused control inside a document should still find its document, which is why it walks up the chain rather than checking only the window itself.

When the helper finds a document, I send SC_KEYMENU to the document with a space as lParam. That way the existing Alt+Space path opens the document's system menu, and no new menu-opening code is needed. Every other character, and '-' with no eligible document, keeps the old route to the top-level window. A maximised document, or one without WS_SYSMENU, falls back to the frame. There, Alt+- still goes to the frame's menu bar, where a maximised document's menu appears. For the test I extend the MDI move/size test with a case that presses Alt, then the minus key (VK_OEM_MINUS), releases Alt, and presses M in the menu that opens. One right-arrow step should then move the document 8 pixels right. That checks the whole keyboard path and not only a posted SC_MOVE.